The company register reaches into the main window's company list box through the session environment. Every routine that touches the list edits the session's copy directly, which hides what each routine reads and changes and forces tests to poke at session state. The list should belong to the main window. Rebuilding it should return a fresh list with its selected line, and locating a record should take the list as input. The command line also needs to build its own list to select a company by ID.

Right now AmbienteEmpresas carries a reference, ListaEmpresas &ListBoxEmpresas, and ListaEmpresas itself is defined in this environment header. GeraListaEmpresas reads the previous selection from s.ListBoxEmpresas.selecionada, clears the lines and fills them in place. LocalizaRegistroEmpresa also reads the selected line from the session. So the list is shared state that any holder of the environment can change, and the tests have to set fields on the session to drive a click. I want the list to be plain data owned by the window. To get there I'll move the ListaEmpresas struct into the company-list header, next to the routines that use it. I'll drop the reference from the environment along with the QStringList include, which the header no longer needs. The top comment should say the list belongs to the main window.

GeraListaEmpresas then returns the new list inside its result and takes the previous selected position as an argument, defaulting to -1. The "Atualizar" path and LocalizaRegistroEmpresa change to match. The window, and anything else that used ListBoxEmpresas, still needs a look and an update. Refreshing the selected line after a save also needs its own routine that takes the list explicitly. Tests should pin down three things. First, the position chosen from PosListEmp on a first build. Second, that a passed-in selection is kept when the list is rebuilt. Third, that a click on a line whose record is gone still clears the selected-company line.